On a PostgreSQL book, once the server connection drops, the first read correctly says "нет связи с сервером базы данных". Later statements on the same dead connection may not say it, and the toolkit prints its own warnings to the terminal. Every statement after the loss should report the lost server the same way, with nothing written to stderr.

Right now the lost-connection test terminates the backend with pg_terminate_backend, reads once, checks the message and reconnects. That covers only the first statement after the loss. The driver probably marks the connection closed after that first failure. The next prepare then meets a closed driver, and Qt warns on stderr and reports no useful reason, so describe() cannot recognise it as a lost connection. My fix checks before preparing: if a PostgreSQL driver is no longer open, it throws a connection error with state 08003, built through the same describe path, instead of asking the toolkit to run anything. This is better than reading whatever empty error the query leaves behind.

The test repeats the read three times and expects the same "Не удалось прочитать данные: нет связи с сервером базы данных." each time. It installs a message handler that counts every message it receives, restores the previous handler, and then expects zero before reconnecting. The counter has to be static because a capture-less lambda is needed to fit QtMessageHandler. The final reconnect and the empty ReadDocument(1) still have to pass.